Importing a Moodle XML quiz builds a complete in-memory tree for every question, including its name, default grade, penalty, hidden flag, single, shuffleanswers, answernumbering, idnumber and tags. The converter never reads any of these, yet they make up roughly half of each question's elements. Reading them costs time and memory on large banks. The reader should pass over these parts of each question while converting everything else exactly as it does today.

Today `readMoodleXml` calls `readNode(guard, xml)` on each depth-2 `question` element. `readNode` walks the whole subtree with a stack and makes a `Node` for every element, stopping if the count goes past `kMaxElements`. `readMoodleQuestion` then reads only the parts it needs. Every metadata child, including `tags` with whatever it holds, is still allocated and filled in only to be dropped.

Building the tree and pruning it afterwards would still do all of that work, so I'd rather `readNode` never build those children. I'll give it an optional predicate, a plain function pointer with a nullptr default, so the mixed-content callers don't change. The predicate is checked only when `stack.size() == 1`, meaning a direct child of the root. That matters: an element called `name` deeper inside an answer or elsewhere must still become a node. To skip an element I note `guard.depth()` and call `guard.next()` until an end element brings the depth below that mark, then continue with the outer loop. If `guard.next()` fails partway, the loop stops, and the caller's `failed(guard, xml)` check should still report the error. I need to confirm that the outer loop in `readNode` handles a failed `next` cleanly after the `continue`. The skip check runs after the element-limit check, so I need to look at where the count is incremented to know whether skipped elements still count toward `kMaxElements`.

Tests should show three things. A question that has all these metadata fields, including nested `tags`/`tag`/`text`, converts the same as before. A same-named element nested deeper is still read. Malformed XML inside a skipped element is still reported as an error.